The Z80 core's interrupt flip-flops are public members named in lowercase, iff1 and iff2. Every other register the class exposes is uppercase: A, R, I, SP, PC, IX and so on. Tests and any host code that arms or inspects interrupts have to remember this one exception. I want the flip-flops to follow the same uppercase register naming as the rest. Their behaviour should not change, and the header comment, the core and the tests should all use the new names, so the public surface reads consistently.

Today the Z80 class declares `uint8_t iff1 = 0, iff2 = 0;` right next to `R`, `I` and `R7`, which are uppercase. The flip-flops are used in several places. `reset()` clears them. `step()` sets both when `eiDelay` counts down to zero and checks `iff1 && interruptRequest` before calling `acceptInterrupt()`. `acceptInterrupt()` clears both. `di()` clears both. `retn()` copies `iff2` into `iff1`. `ldAI()` and `ldAR()` load `flagPV` from `iff2`. The header comment describing interrupt acceptance also refers to `iff1` by name.

Nothing is functionally wrong. The trouble is the inconsistency: a user writes `system.cpu.SP = 0x4000;` and then `system.cpu.iff1 = ...` a line later. IFF1 and IFF2 are what the Z80 documentation calls these flip-flops, so the uppercase form matches both the class's convention and the hardware's.

I'll do a straight rename to `IFF1` and `IFF2`. I considered adding accessor functions or an `interruptsEnabled()` helper, but the class exposes raw public fields everywhere else, and the tests poke state directly. A wrapper would be the odd one out. I also considered keeping the old names as reference aliases for compatibility. That would add members to the struct and keep two spellings alive, which defeats the point. This is an in-project emulator core, so updating every caller is the cleaner route. Other callers, such as a machine front end or a debugger, probably exist and still need a look.

The edge cases are purely mechanical. Each assignment must keep the same right-hand side: `retn()` still copies IFF2 into IFF1, not the reverse. `ldAI()` and `ldAR()` must still read IFF2, not IFF1. The `eiDelay` countdown and the reset of `eiDelay` in `di()` and `acceptInterrupt()` stay untouched. The comment in `HaltIdlesOneMicrosecondPerStepUntilAnInterrupt` mentions iff1 in prose, so I'll update it to keep the text matching the code.

Beyond the class header, the reset/step source and the instruction sources, the test file needs every reference updated. That covers the zexdoc run that arms interrupts with an `EI; RET` handler at 0x0038, the every-mode interrupt test, the short-acknowledge table test, the EI delay tests, the test where an accepted interrupt cancels a pending EI, and the HALT test. A grep for `iff1` and `iff2` across the whole project is the real completion check. A missed site will fail to compile rather than misbehave silently, which makes this rename low-risk.

For testing, the existing suite already pins the behaviour I must preserve. Both flip-flops read 0 after acceptance. `IFF1` stays 0 right after `DI; EI` until one more instruction runs. The HALT case ignores the request while IFF1 is 0 and takes it once IFF1 is set. No new test is needed: if every test compiles against the new names and passes unchanged apart from the spelling, the rename has kept the semantics.